Saving files does not follow the same rules everywhere. Saving the configuration tree refuses bad targets and asks before overwriting a file or one changed on disk. Exporting the tree as XML and saving item files from the tree designer skip all of this and write silently. The export dialog also opens in the trees folder even if it has gone missing. After switching the user data folder, the file lists can mark a same-named file from the new folder as the one in view. Every write should get the same checks and questions.

Today the main form handles each kind of write on its own. ExportTreetoXMLItemClick calls ChooseSaveFile directly. It starts in the session's TreesFolder, builds a default name from the tail of CurrentTreeName plus ".xml", and passes the result to BuildTreeXmlDocument, which wraps TTreeXmlExport. A false return or an exception only produces a warning afterwards. Nothing asks about overwriting, nothing checks whether the target changed on disk, and nothing recreates a folder that disappeared while the program ran. Only the two save commands do those things, through ChooseSavePath, SaveDialogFolder and MayOverwrite in the other form file. EditConfigurationTreeClick opens the designer with a store callback only, so item files are written with no checks at all.

The cause is that the rules live in form code tied to one command. Copying MayOverwrite and SaveDialogFolder into the export handler and the designer would give three versions that drift apart. So I am moving the decisions into the session: a save offer per user file kind (title, folder, name, filter, suffix), a write check that returns a refusal or a list of questions, and a single Write. The widget side becomes one small pair of helpers. MayWrite shows the refusal or asks each question. When a question's noIsDefault is set, No is the default button, and No is always the escape button. ChooseFileToWrite combines the dialog with those checks. Export and tree save then both reduce to choosing a path and writing it.

The designer needs the same gate for item files. I'll pass it a second callback that takes the designer widget and the path and returns MayWrite over CheckWrite with TUserFile::Items. ShowConfigTreeViewDesigner has to accept that parameter and call it before each item write, returning without writing on false. The questions should be parented to the designer, not the main form, so they appear over the window the user is working in.

Changing the data folder has its own gap. PreferencesClick calls ApplyUserDataDirectory and then the form's RefreshDataFileLists, which selects entries by name alone. I'll add ChangeUserDataDirectory on the session. When the folder really changed, it forgets the tree and variable files in view, then relists, and the list selection goes by the file itself. Data that no longer matches a listed file goes by no name. The form then only calls ShowDataFileLists. The export handler no longer catches anything, so I still need to check how Write surfaces an export failure to the user. The old warning about an unwritable XML file must not quietly disappear.

Tests should cover the following. Exporting over an existing file asks before writing, and declining writes nothing. A refusal from CheckWrite stops the write and shows its text. A designer item save over a changed file is gated the same way. After switching to a folder that holds a same-named tree, the list shows nothing selected and the name becomes "new". Switching to the same folder keeps the selection. The save dialog opens in a recreated folder when the original was deleted.